The batch mode can load a map, save it, list its entries and print it to PDF or PNG, but it cannot move block data in or out as CSV. Scripts need to fill a layout from a spreadsheet and pull the placed blocks back out without opening the GUI. The usage text for --batch should describe these CSV options.

The mode table is a macro list of MODE(option, arguments, run) entries. The --batch entry's argument string documents --auto-map, --same-map, --save, --list, --pdf with --pages, and --png with --dpi, and the table probably feeds both the usage output and the run declarations. The batch runner's header comment now documents --import-csv (class, encoding and separator options, with detection when they are left out) and --export-csv (encoding, separator and --lists). So the usage string has to advertise the same flags, or users will never find them. I am only extending that argument string, splitting it across more concatenated literals and keeping RunBatch as the handler and the trailing backslashes intact.

The usage string writes the separator as a bare C, which is shorter than the header comment's ",|tab|;". The real parsing lives in the batch code, which I still need to check. A test should check that the usage output lists both CSV options with their sub-options, and that the macro list still expands cleanly.